Inter-atom spacing finds each node's class through one central switch over every node kind. Whenever a family's kind is added or changed, that switch has to be remembered too, and a kind that is missed silently gets Ord. Each family should state its own atom class where it registers its layout.

Today node_math_class is one large switch in the spacing code. It covers atoms, ops, spacing/kern/lap, SupSub, Html, HtmlMathMl, the mclass-bearing kinds, LeftRight, GenFrac, Enclose and the arrows, and falls back to Ord for everything else. The Html and HtmlMathMl cases call a local first_class over body and html. Because this knowledge sits far from the layout routines, it drifts easily. The registry already dispatches layout by kind, so it can also carry the class: routines.add takes a class function or a fixed value next to the layout, and AtomSpacing asks layout_routines().atom_class.

For this htmlmathml family I move the first-class rule here. It returns the class of the first child that has one, skipping None, and returns None when the list is empty or every child is None. Html wraps body and HtmlMathMl wraps html, so I register htmlmathml_class and html_class next to their layouts. Each child still goes through node_math_class, and how that now reaches the registry needs a look. The other families (scripts, lap and the rest) change in the same way. A table test that parses cases such as "\\htmlStyle{color: red}{\\,=}" → Rel and "\\html@mathml{\\,(}{x}" → Open should pin down both the skip-None rule and the use of the html branch.